Chart 2 can be printed below chart 1, but the shared test helpers for the second-stock charts only cover the screen. There is no ready way to print chart 2 of a given kind onto a recording sheet and check what lands on paper: grid, labels, the caption line with the market, title and both stock names, and the colours used. The second moving average also keeps its default colour in these helpers, so its drawing can't be told apart from others. Printed second-stock charts need the same test support the screen panes already have.

The helper header builds a `SecondStockApp`. It loads two stocks and gives a distinctive colour to every element the second-stock charts draw, so tests can pick out each element's calls by colour. `dayidou1_color` gets `kMa1`, but `dayidou2_color` is never set and keeps its default. The caption code for the charts that compare the two stocks now takes a first and a second colour for the two names. Some of those charts will probably colour the second name or line with the second average's colour. If that colour stays at a default, a test can't prove which setting drove it. So I'm adding `kMa2` at 0x00000e, a value no other constant in the table uses, and assigning it to `dayidou2_color`.

For printing I want a fixture that reuses all of `SecondStockApp`'s data setup instead of copying it. Deriving `SecondStockPrint` from it keeps the constructor signature: days and a row function for the second stock, plus the chart kind. It adds a `RecordingCanvas` sized 40000 × 12240 twips and a `chart::PrintJob` over it with colour printing on. The page geometry depends on the printer's text unit, so the order matters. The job starts with a default `PrintPage`. The constructor then sets the font to 10 points and only afterwards computes the page with `chart::printpage(printer, cy(0.5), cy(0.05))`. Computing it in the member initialiser would measure the wrong font. With those inputs the header comment records a gap of 612, a pane 5508 high and x from −840 to 40000. I expose `kPane` and `kGap` so tests write positions in those terms rather than as bare numbers.

`print()` just calls `chart::printchart2` with the context, the job and `chart::chart2printers()`. It returns its bool so tests can `ASSERT_TRUE` it. `printed(style, color)` mirrors the existing screen filter but reads the printer's line calls.

For text I add `printedtext`. It returns the first text call with exactly that string and throws `std::runtime_error` naming the text when none exists. Returning a reference keeps call sites short, as in `q.printedtext("      50").y1`. Throwing turns a missing label into a clear failure instead of a dangling reference. That needs `<stdexcept>`. One edge case is that only the first match is found, so two identical strings on one page can't be separated this way. The spread tests I have in mind use distinct strings, and labels are padded to eight characters.

The caption line is checked the same way in every printed two-stock test: each text's x, its font size and its colour, all at y `kPane + kGap`. So I add `expectcaptionline` over a small `CaptionText` table with a `SCOPED_TRACE` per entry. A failure then names the text. Because this puts gtest macros in the header, it now includes `<gtest/gtest.h>`. It also pulls in `chart2_print.h` and `print_page.h` for the print entry points and page type.

The tests built on this should pin down several things for the spread chart. The grid lines sit at the printed pane's thirds, and the labels are right-aligned. The spread line is drawn in `kMa1`. The caption line carries the market at −840, the raised title, both names either side of the page's middle, and the date range at the right. Printing should leave the printer font size and `spread_value` unchanged. There should also be a table of the colour rule: everything black without colour, and a white grid setting printed black.